In the saved-results viewer, the body cells have a teal background while the heading rows and the number column are grey, and the bold text on the teal cells is hard to read. A child reading results needs that text to stand out. Each cell's text should be in a readable colour for its own background, the same way captions are coloured on the competition panels: readable on teal, and black on the grey fixed cells.

Right now the form keeps teal and buttonFace as QColor constants and hands them to makeViewerGrid as the body and fixed-cell backgrounds, with isFixed deciding which cell gets which. Nothing sets a text colour on the items, so every cell probably uses the grid's default text colour whatever its background. On the teal cells that gives poor contrast for the bold text.

The competition panels already solve this with captionColour, which picks a readable caption colour for a given background. I want to reuse it rather than hard-code a light text colour. A single fixed colour, or a palette change on the whole grid, would apply one choice to both the teal and the grey cells, and the grey headings need dark text. captionColour works on Rgb values, so I make teal and buttonFace constexpr Rgb values and add a small toQColor helper for the places that still need a QColor. After the grid is built, I loop over every row and column and set each item's foreground to captionColour(CaptionState::Enabled, …), using buttonFace for fixed cells and teal for the others, so the text colour follows the same isFixed rule as the backgrounds. This assumes makeViewerGrid creates an item for every cell; I need to check that, because a missing item would crash the loop.

The results-viewer test should take a body cell, such as row 2, column 1, and check that the contrastRatio of its foreground against teal reaches readableContrast. It should also check that a fixed heading cell's foreground is exactly black.